GetModuleFolder and GetTempFolder are wanted as global-scope functions, but today they are defined inside the orla namespace, so callers expecting them at global scope cannot find or link to them. Their behaviour should stay exactly the same; only where they live should change.

Right now both helpers sit inside namespace orla and call ModuleFileName, GetEnvironmentVariable and ExpandEnvironmentStrings unqualified. That works because lookup finds the orla versions first. GetModuleFolder trims the module path at the last backslash and returns false when there is none. GetTempFolder returns false if Temp is undefined, and otherwise expands %Temp%. I want the two functions defined at global scope, so I am removing the namespace wrapper around them.

Once they sit at global scope, the unqualified names are risky. GetEnvironmentVariable and ExpandEnvironmentStrings share names with Win32 APIs, so an unqualified call could quietly bind to the wrong function. I will spell out orla:: on all three calls rather than adding a using-directive, which would reopen the same ambiguity. The header declaration probably needs to move out of the namespace too. Any caller that writes orla::GetModuleFolder or orla::GetTempFolder needs a look. A test should call both functions unqualified. It should check that the module folder is the module path cut at its last backslash, and that the temp folder is reported missing when Temp is unset.